The GP8 picture decoder, the canvas type and the LZSS decoder sit inside the screen-saver host's own code and namespace. The LZSS item helpers sit under a tool directory. So the tests, the fuzzer and the tools have to reach into the host to use plain file-format code. The format pieces should live together as a standalone unit under their own name. The host's display code then uses them like any other client, with no change in behaviour. This keeps the format code reusable and testable on its own, and it keeps the host limited to host matters.

At present the display code includes "saverhost/gp8.h" and uses Canvas, PixelAddress, kGp8PaletteBytes and LzssDecoder as if they belonged to saverhost. It does so because they do live in that namespace. Display::DecodePicture forwards to a free saverhost::DecodePicture, which takes the decoder_, the picture, the canvas and a fixed-size span over the palette table. Blit and RectInside take Canvas pointers and references, and Blit indexes pixels through PixelAddress. None of this is host-specific. It is GP8 and LZSS format handling that happens to be stored under the host.

The problem is one of placement. The fuzzer already reaches into saverhost:: for Gp8Header, ParseGp8Header and Gp8Stride. The canvas test pulls LZSS item writing from "tools/lzss/lzss_items.h". Format code spread across the host and a tool directory makes dependencies run the wrong way. I am moving canvas, gp8, lzss and the lzss items into a formats directory and a formats namespace, with formats::lzss nested for ItemWriter. The header that declares Display then includes "formats/canvas.h" and "formats/lzss.h", and its member becomes formats::LzssDecoder.

One option would be to keep the old names as using-declarations inside saverhost, which would keep every call site compiling. I prefer to qualify each use explicitly: formats::Canvas in the signatures of PaintCanvas, DecodePicture, Blit and RectInside, and formats::PixelAddress in every Blit branch. An alias would blur the very split I am making, and it could come back to hide the dependency. Display and RectInside stay in saverhost, because they are host code. That includes ScreenPalette, scratch_ and the fade logic.

One detail needs care. Inside Display::DecodePicture, the call has to read formats::DecodePicture. Before, it was written saverhost::DecodePicture so that the qualification skipped the member function. A bare DecodePicture inside the member would find the member by name lookup and fail to compile or recurse. Keeping the explicit qualifier, now pointing at formats, keeps that clear. I also use formats::kGp8PaletteBytes for both the span extent and the length. In Blit, the copy, keyed, keyed-through-scratch and masked branches keep their current logic and bounds checks. Only the namespace of PixelAddress changes. RectInside keeps its exact condition: bits present, non-negative origin and size, and x + width <= stride and y + height <= height.

Beyond this file, the Display header, the canvas test and the fuzzer need the same treatment. The test uses formats::kGp8PixelsOffset, formats::Canvas and formats::lzss::ItemWriter from "formats/lzss_items.h". The fuzzer uses formats::kGp8HeaderBytes, Gp8Header, ParseGp8Header and the rest. "tools/gp8tool/gp8_pack.h" stays where it is. I still need to check the moved headers and sources themselves, their namespace blocks and any include guards. The build files need the same check so the formats sources are compiled into whatever the host and tests link against. Any other includer of the old saverhost paths will also need updating.

For testing, behaviour must not change, so the existing canvas tests should pass untouched apart from their names. They cover palette order with the fourth byte kept, stopping at the last pixel even inside a match, matches running into the next row up, and refusal of damaged or misfitting pictures. The fuzzer's check that nothing outside the decoded rectangle changes from 0xA5 should still hold. A build that compiles the formats unit on its own, without any saverhost headers, would pin down that the split is real.